The agent's motion engines (walk, kick, kick-off, stand-up, head, posture) and the behaviour around them always run on built-in defaults. Trying other values means rebuilding. The launcher should read a parameter file given on the command line and hand its values to the agent before it connects. It should also be able to print the parameters it knows so a user can write such a file. A bad file must stop the program with an error, not leave it half-configured. Tuning then happens without a rebuild.

Right now the launcher keeps a set of static settings in Sim3D: team, version, trace file, tactics and a few others. ReadOptions fills them from argv, and ResetSettings puts them back to defaults. Prepare builds the Agent from them. The Agent constructor now also takes a MotionParams and hands its parts to the walk, kick, kick-off, stand-up, head and posture engines and to the behaviour settings. The launcher still has nothing to pass, though, so every run gets the default MotionParams.

I'll add a static gParams_ next to gTactics_ and reset it in ResetSettings, so tests that parse options more than once start clean. Two options follow the existing pattern. A bare "--list-params" prints DescribeMotionParams to stdout and exits with 0, the same way a help option would. "--params" takes a value through MatchOption, like the others, and calls LoadMotionParams on the file. If loading fails, I print the error and exit with 2. I load straight into gParams_ and don't merge key by key, because the point is all of the file or none of it, decided before any connection. I'm assuming LoadMotionParams leaves its output untouched or unused when it fails, but with an immediate exit that hardly matters. Then Prepare passes gParams_ as the last constructor argument.

For tests, the agent-level test already covers holding estimates while the robot lies and settles. On the launcher side, a valid file should reach the agent, a malformed one should exit with 2, and ResetSettings should bring back defaults after a --params run.